Three test suites each set up a pupil's network client against a test broker on their own. One is the shared StartPupil helper, which logs in with the class password. The other two are copies in the roster-window and pupil-logins tests, which sign in as individual pupils. The copies have already drifted. One waits 10 s and names the pupil in its warning, another waits 5 s and warns about nothing, and the shared one waits 20 s. I want one way to bring a test pupil online, with either kind of login, so that setup changes land everywhere at once and a failed connect always says which pupil it was.

StartPupil currently builds a TestPupil in a fixed way. It sets the class number, server, user name and class password. It sets the send interval to 0 and the retry delays to 100 and 1000. It attaches spies for Message and DataArrival, connects, and waits up to 20000 ms for the session's subscribed signal. With untilHeard it then waits for retained state. The roster-window and pupil-logins tests repeat all of this except the untilHeard wait and the login step, where they call setSignIn with a PupilSignIn. Each also uses its own timeout, and the pupil-logins copy discards the result of the wait without a warning.

I will pull the common body out into a connect helper that takes host, port, class number, name and wait time. The login step comes in as a std::function over MqttNetworkClient, which needs the functional header. I considered giving the helper two overloads or a flag to choose between a password and a sign-in. A callback is simpler, though, and it keeps the helper ignorant of PupilSignIn. The login runs before Connect, which is the same point where the copies set credentials now, so the order stays as it was. StartPupil becomes a thin wrapper that passes its password and 20000 and keeps its untilHeard wait. Each caller passes its old timeout (10000 and 5000), so the timing stays the same.

The lambdas capture by reference a local PupilSignIn or the classPassword argument. That is fine because the helper calls them synchronously before returning. The warning now prints the name with qPrintable. For the roster tests that means "pc-N" where it used to print the number, and the pupil-logins path gains a warning it never had. No new test is needed. The existing suites should pass unchanged, which shows that both login styles still subscribe through the shared path.